The result set a query answers currently holds its data as a vector of row vectors. Tests in several suites (stress, writing, ODBC, SQLite) reach into it with `rows[i][j]`, `rows.size()` and by iterating its rows. The result set's shape is changing to a single flat list of values in row order, read through a cell accessor and a row count. The stress test file still uses the old row-of-rows access and needs to follow the new shape so it keeps building and checking the same things.

In this stress test file the old nested `rows` member is used in three places. `ConcurrentAllocationsNeverShareAnIdentifier` takes `rows[0][0]` of the INFRA_IDS counter and compares it to `Variant::Long(9015 + kThreads * kCalls)`. `LiveInvoices` iterates the rows of a one-column query and calls `std::stoi` on each row's first cell. The `query` lambda in `ASaveWhoseLockingSessionEndsNeverMixesWithTheNext` returns `rows.size()` as a count of matching lock rows. None of these compile once the result set stores `values` flat next to `columns`.

I'll use the accessors the other suites already rely on. `at(0, 0)` replaces the first-cell read. `row_count()` replaces the row count, which keeps the lambda's meaning of "how many rows matched" and not "how many cells". In `LiveInvoices` I iterate `values` directly. That is only correct because the query selects exactly one column, NOTA_FISCAL, so the values are the numbers one per row, in the same ORDER BY NOTA_FISCAL_ID order. If someone later adds a column to that query, this loop would silently mix columns, so the single-column SELECT has to stay. The writing tests use a `testing::RowsOf` helper to rebuild nested rows for whole-table comparisons. Nothing here needs whole rows, so I won't pull it in.

The assertions and their expected values stay exactly as they are. The concurrent-allocation check, the list of live invoice numbers and the lock counts should all behave the same. This is purely a change to how the tests read results, and passing those tests unchanged is the check that it is correct.